The help panel is invisible to the game's state checks. The form hides and shows it and locks the Master Card itself, so the invariant "cards and Master Card locked alike" is false whenever help is up. The rules should own the help panel so that random-click tests can open it and still find every invariant holding.

Right now brokenInvariant demands that every picMat[k].enabled equal picShow.enabled. It then uses picShow.enabled as the sign that a game is in play, both for the result-panel check and for the eight-misses check. That only holds while nothing but the end of a game locks the Master Card. The help button breaks it: the Master Card gets locked while the Fixed Cards keep their state under the panel. Every state with help up during play would then read as "locked differently". I take "playing" from picMat[1].enabled instead. Every card must match that value. The Master Card must equal playing && !txtHelpVisible, and I return a distinct message when the help panel is the reason for the mismatch. The result-panel check and the lost-game check also move to playing.

For this I need txtHelpVisible in GameState. The rules need SetUp, ShowHelp and HideHelp, and the form should draw the panel from state. The storm test should call SetUp, click help at random, skip Fixed Card clicks while the panel covers them, and require that some events really happen under help.